The modal-test helper lets each caller pick how long a window it acted on may stay up before the test fails. Every caller should get the same five-second bound, so behaviour is uniform and the helper is simpler to call and document.

Today AtNextModal takes a `stillUp` duration, defaulting to five seconds, and passes it to StillUpBound. The bound on waiting for the keyboard is a separate constant, kKeyboardBound, also five seconds. The failure message reports the duration in milliseconds because `stillUp` is a `std::chrono::milliseconds`. Having the parameter invites callers to tune timeouts per test, and the two bounds are the same value under different names. I plan to drop the parameter and fold both bounds into one constant, kModalBound. I will not keep a renamed default argument, because the aim is that no caller sets it.

The header then no longer needs `<chrono>`, and its comment should say "five seconds later". StillUpBound takes only the window, so its constructor becomes explicit, and its message reports seconds. Any call site that passes a second argument has to change, which still needs a look across the tests. A test should confirm that a window left up is failed and dismissed after five seconds. It should also confirm that a window hidden before then, and shown again later, is not failed.